On a desktop with several file managers installed, each one offers to start as the shared freedesktop FileManager1 service, and the bus can start any of them. "Show in folder" and "Properties" can therefore open, say, Nautilus on an Xfce desktop instead of Thunar. They should go to the running desktop's own file manager when it is installed, or else to the one set to open folders. Separately, the app needs a way to open the trash in the file manager. When no file manager can do it, the desktop's own opener should be tried, and the caller should learn the result.

Today `callFileManager` checks only whether `org.freedesktop.FileManager1` is available and sends `ShowItems` or `ShowItemProperties` to that shared name. It turns the paths into file URIs itself, and it calls the `failed` callback only when the bus returns an error. Whoever answers to the shared name gets the call. When Thunar, Nautilus, Nemo and Caja are all installed, each registers for that name, and which one the bus activates is outside our control. That is why the wrong file manager turns up on a desktop that has its own.

The fix is to choose a destination before sending the call. Thunar, Nautilus, Nemo and Caja each also own a bus name of their own and serve the same FileManager1 interface at `/org/freedesktop/FileManager1`. I can keep the interface and the path and change only the destination. I'll keep a small table that maps each known file manager to its desktop, its desktop entry ids and its own bus name. First I look for the running desktop's own file manager among the installed entries. Failing that, I take whichever known one is the default handler for `inode/directory`. If the chosen one is actually on the bus, it gets the call. Otherwise the call falls back to the shared name. If neither is there, the function returns false as before.

I'm not relying on the default handler alone, because users often leave it pointing at whatever was installed last. I'm also not keeping the shared name alone, because that is the problem itself. Dolphin has no separate name, so its busName is null and the lookup yields an empty string, which drops through to the shared name. On Plasma that is presumably what Dolphin holds anyway. The helpers `runningDesktop`, `applicationInstalled` and `defaultApplicationOfType` come in from the desktop-icons and file-association headers. I still need to check what they return for unknown desktops and for missing entries.

Opening the trash does not fit the current callback. The trash caller needs to know about success as well as failure, so it can report an outcome either way. So the callback becomes `done(bool, reason)`, and the warning log stays on the error path. `showItemsInFolder` and `showItemProperties` wrap their old behaviour so it only runs when `done` is false. `callFileManager` also has to take URIs rather than paths, because `trash:///` is not a file path. The two existing callers will run `fileUris` themselves.

The new trash entry point sends `ShowFolders` with `trash:///`. If the file manager fails, it falls back to `openInDesktop` on the same address and passes along the report and the live context. In that case the opener reports on its own, so I return without reporting again. Otherwise I report a success, or the failure the opener gave back, with a queued invoke on the context. The report may show a modal box, and running it inside the D-Bus reply handler would be unwise. The context is tracked with a `QPointer`, so a destroyed context gets no report. The header needs the declaration, and I should confirm that `OpenReport` and this `openInDesktop` overload fit how they are used here.

Tests need a fake session bus that can host a file manager under its own name on a separate connection, next to one on the shared name. A data-driven test should then pin down a few cases. The desktop's own file manager, when present, receives the call rather than the shared holder. When it is absent, the call falls back to the shared name. When there is no file manager at all, the old folder-opening fallback still happens. The trash path is worth covering too: `ShowFolders` with `trash:///`, and the opener fallback when the call errors.